The fuzz target that exercises type conversion and value adjustment takes each type's bit width from the library's own size query. The oracle therefore trusts the function under test. If the library reported a wrong size for a type, or claimed a size for a code that has none, the target would accept it without complaint. I want the target to hold the library's reported sizes and its success result against an expectation that does not come from the library, for every type code the input can name.

Right now `width` calls `variant_get_datatype_size` and returns whatever it writes. `raw_value` masks a record's member to that width, and the adjustment check compares masked values that way. A wrong size entry in the library would shift both sides of the comparison in the same way, so the check would still pass. The size function itself is never checked at all.

I am writing the expected widths out by hand as a 16-entry table in the shared support header, with 0 for codes that have no member. `width` becomes a lookup into that table and returns 0 for any code of 16 or more. The source code comes from a byte, so codes up to 255 can occur. The per-target `raw_value` moves into the header as a shared helper built on the same table, so other targets can use the same masking. Right after reading the source code, the target calls the size query. It checks that the query reports success exactly when the expected width is nonzero, and that the bits it writes equal the expected width. I start the output at 1, not 0, so that for codes without a member a library that never writes the output fails the check. The library has to write 0 there.

The support header's `input` becomes an aggregate, so this target builds it with braces, like the other targets. A fuzz run should cover every byte value as a source code, both known and unknown. It should also confirm that the adjusted-value comparison still holds for integer types.